The graphical program lets a user pick a community's zmanim preset in one step, which sets the candle-lighting minutes, havdalah, opinions and sun calculation together. The command line has no way to do this. A user who wants, say, the Ashkenazi choices must set each option by hand, and even then a chosen city still imposes its own candle-lighting minutes. The command line should accept `--preset NAME` to pick a preset by name. An unknown name should be rejected with the list of valid names. Options given after it should refine its choices, and the help text should explain all of this.

Each global option in kGlobalOptions is a handler that writes into the RunOptions for this run, mostly into run.options.times, and reports a problem as a non-empty string. They run in the order given, so a later option wins over an earlier one. RunCli resolves the place after the options, through UsePlace. The city's own candle-lighting minutes probably replace whatever is in options.times at that point. That is the real obstacle: a preset applied while parsing would have its candle minutes silently overwritten once the city is chosen.

The preset module already offers ZmanimPresetByName, ZmanimPresetNames and ApplyZmanimPreset. The GUI form builds on the same presets, so the command line should apply a preset to TimesOptions through ApplyZmanimPreset rather than copy fields itself, and the two front ends stay consistent. ApplyZmanimPreset probably also records the preset name in TimesOptions::preset, which feeds the printout's "Zmanim:" heading; I should confirm that. The handler applies the preset in place, so options after it override its choices naturally. Options before it are overridden by it, and the help line must say so.

For the city problem I keep a pointer to the chosen preset in RunOptions, default nullptr. Right after UsePlace, I put the preset's candleMinutes back into options.times.candleMinutes, so the preset's candle minutes stand over the city's own. One thing still needs a look: whether any global option sets candle minutes directly. If one does, giving it after `--preset` would now be undone by this re-application, and the help text's promise would not hold for it.

The error for an unknown name quotes the name through Shown and lists ZmanimPresetNames(), matching the style of the other handlers. The full help gets a line naming the choices. Tests should pin down several things. An unknown preset fails with that message and the usage exit status. A known preset changes the havdalah and sun choices. Its candle minutes survive choosing a city whose minutes differ. An option given after `--preset` overrides the preset's value for that option.